The routine that fills in each job list row's details is named UpdateView, in a header and source of the same name. The name suggests it refreshes a view, not that it fills row data, and it reads like a leftover from the old form code. It should get a name that says what it does, and the comments and test that mention it should match.

Today Gatherer::displayFiles calls UpdateView after listing, when the list holds rows, and then selects every row. The routine sits in job/UpdateView.h next to the RowDetails namespace. What it actually does is fill each row's size and "Last Modified" text for the locale. It also tells the view once with a begin/end pair and drives the progress bar. So the name misleads. I am renaming the function to fillRowDetails and the header to job/RowDetails.h, which matches the namespace already inside it. The behaviour does not change.

Every include and call has to follow: the Gatherer source, the JobList source, the benchmark's comment and printout, and the model comment that lists bulk changes. The test class becomes TestRowDetails, with its moc include now tst_rowdetails.moc, so the test file and build entry probably need renaming too. The Gatherer header comment should name fillRowDetails, and I am rewrapping it while I edit it. The existing tests already pin the behaviour: the locale-formatted dates and the one EntryInfo call per row. They only need the new name.